Closing a channel, either on its own or as part of a device close, stops its threads and then closes it in separate steps. A start issued from another thread can land between those steps and run against a channel that is being torn down. Once a close has succeeded, a late start on that channel should be refused as an unknown channel, not allowed to start.

Today drxCIChannelClose calls StopThreadsForClose, which takes control_, ends and joins the receive and dispatch threads, clears the queue and returns. Only after that, outside the lock, does it call the back-end close and RemoveChannel. drxCIDeviceClose does the same with RemoveChannel. StartComm takes the same lock, so a caller that looked the record up just before removal can take control_ in that window. It would then spin up threads and call channelStart on a channel that is about to be closed.

I'll have the stop routine take the close step as a callable and run it while control_ is still held. It returns that callable's result, and DRX_ERR_CHANNEL_STATE when called from a channel thread. On DRX_OK it sets a new closed_ flag, which control_ guards. StartComm checks closed_ after taking the lock and returns DRX_ERR_UNKNOWN_CHANNEL. A failed close leaves closed_ false, so the channel stays usable. Both close paths need to pass their close steps in. A test should race start against close and expect either a clean start followed by close, or the unknown-channel refusal.